In the organiser, the category list beside the tasks has an entry "*** Sve kategorije ***" that is meant to show every task. Choosing it today shows only the tasks labelled with that entry's own ID, which is probably none, so the task list empties. Selecting it should list all tasks, while every other category keeps filtering as it does now.

Right now the onNewSelection handler on the TaskCategory list always builds a condition of "LABELID" = ? and fills the parameter with the selected row's CALC:ID through idOr. It then passes that condition to the Zadaci list through setCondition. The all-categories row is a real row in that list, so it gets filtered by its own ID like any other. I want to recognise that row and hand setCondition an empty SqlPart, meaning no restriction. The rule for spotting it already sits with the calendar pane code that builds the category rows, so I am including panes/CalendarRoutines.h and comparing the row's CALC:ORDER against panes::kAllCategoriesOrder. Matching on the display text would break if the label changed, and matching on the ID would depend on whatever ID the row happens to get.

For the edge case with no selection (selected() < 0), I keep filtering by idOr's fallback, as the handler does today. I avoid reading the cell of a missing row and treating the result as "all". A test should check three things: choosing the all-categories entry lists tasks from several categories, choosing an ordinary category still narrows the list, and clearing the selection does not suddenly show everything.